A statement in `openCopy` runs past the project's formatting column limit, so the file does not match the formatter's output. It should be brought into line with the formatter, without changing behaviour, so format checks pass and later diffs stay free of unrelated whitespace churn.

In `openCopy`, the declaration of `row` sets it from `platter::formatByExtension` on the name's extension, all on one line, and that line runs past the column limit. The logic is fine. It looks up the container format by extension. If the row says the kind reads on demand, it opens the container from the bytes. Otherwise it falls back to `firstIdentifiedType` and `openIdentifiedArgument`. Only the layout is off, so the formatter flags the file.

I break the statement after the `=` and indent the call on the next line, which is what the formatter produces. I could introduce a local variable for the extension to shorten the line, but that would change code, not just layout, and it would drift from what the formatter emits on its own. The same formatting pass probably also touches other files that break the same rule. No new test is needed: the existing tests for opening copies should pass unchanged, and a formatter check over this file should report no differences.